The editor canvas works out the monitor DPI in three places: hit tolerance, the redraw margin after an edit, and the handle size when painting the overlay. Two of them fall back to 96 when Windows reports no DPI for the window. The redraw margin does not. In that case the area it repaints is probably too small to cover the grips and selection frames, which can leave stale pieces on screen. All three should read the DPI the same way, with the same fallback.

Today `Tolerance` and `PaintOverlay` each call `GetDpiForWindow(Handle())`. Each casts the result to int and swaps in 96 when the value is zero. `Changed` makes the same call, casts it, and passes it straight to `ScaleToDpi(kHandle96, ...)` with no fallback. It then adds 2 to get the margin used to inflate the invalidated rectangle. If the window reports a DPI of 0, the margin in `Changed` is computed from 0. The handles drawn in `PaintOverlay` are sized from 96. The invalidated region then probably no longer covers the grips and frames that stick out past the edited area. That mismatch is the bug. It is also plainly the one copy of the lookup, out of three, that lacks the guard.

Rather than add a third inline `dpi ? dpi : 96`, I will add one private const noexcept helper on `TEditorCanvas`. It calls `GetDpiForWindow`, keeps the result as UINT until it has checked for zero, and returns 96 in that case. All three callers will then use it. `Tolerance` collapses to a one-liner, and `PaintOverlay` loses its local variable. This way the fallback lives in one spot, and any future DPI-dependent sizing gets it for free. The class header needs the matching declaration next to `Tolerance`.

A test should pin down that, with a zero DPI, the margin in `Changed` is derived from the same DPI that `PaintOverlay` uses for its half-handle size. It should also check that `Tolerance` still never drops below 1.0. At a normal DPI, all three values should come out exactly as they do now.